The feed fetcher hands back only the feed's bytes and drops the answer's Content-Type. A feed whose character set is named only in that header cannot be decoded reliably. The fetcher also keeps its own copy of the bounded-fetch rules (deadline, size cap, redirects, no cache), while the update-text fetch does the same job separately. Feed receivers should get the Content-Type along with the bytes, and the size limit should count the bytes as they arrive. Limits, error messages and "a new fetch drops the old one" should keep working as before.

Right now FeedFetcher does everything itself. It owns a QNetworkAccessManager, a QPointer to the reply, a body buffer and a single-shot QTimer. It builds the request with the Accept list, a redirect policy of at most five hops that never drops from https to http, and no cache. It checks the announced Content-Length in checkAnnouncedSize, gathers data in readMore and ends in finish or fail. Its fetched signal carries only the body, so the header that may name the charset is lost. The update-text fetch probably repeats the same request-and-limit logic.

I'll make FeedFetcher a thin wrapper around a shared BoundedFetch, created as its child with limits built from DefaultTimeLimitMs, DefaultSizeLimit and the feed Accept list. fetch, cancel and isFetching just pass through. setTimeLimit and setSizeLimit can no longer be inline field stores: each reads the current limits, changes one field and writes them back. The destructor goes away, since the child object is torn down with its parent. I still need to confirm that BoundedFetch drops its reply when it is destroyed. The private slots become a single answered method that maps the answer's end state. A complete answer with no error emits fetched with body and contentType. TooLarge and TimedOut give the existing Persian messages, built from the live limits so changed values show up in them. A complete answer that carries an error, and Unreachable, fall through to a failure path that I still need to write.

Every receiver of fetched has to move to the two-argument signal. Tests should check that the Content-Type arrives, and that the size cap counts arriving bytes. They should also check that both messages reflect limits set after construction, and that a second fetch drops the first so its answer never arrives.